The configuration reader prints a "file:line" note straight to standard error when it finds certain faults, which is a surprise for a library class and clutters tests and other callers. The reader should stay silent and let each caller choose whether to print that note, while the command-line tool and the load dialog keep printing it as before.

Today CfgReader::diagnostic is a static helper that the CFG_DIAGNOSTIC macro calls with __FILE__ and __LINE__. It writes "file:line" with fprintf to stderr and flushes. That is the only reason the reader pulls in cstdio, and it is why the tests have to capture stderr to check for the note. I want the reader to record the note instead of printing it. I'll turn the helper into a non-static member that stores it as a QByteArray, and add a public diagnostic() accessor that returns the text, or an empty value when the fault has no note. The stored note has to be cleared wherever the error state is reset, in open() and in parseData(). Otherwise a note from an earlier failed parse could carry over into a later one.

The callers now do the printing. readConfiguration should print the note one line ahead of its error message, and the load action should print it to the terminal before it shows the dialog. That keeps the output users already see. The tests should check that a failed parse leaves stderr empty. They should also check that diagnostic() is non-empty exactly for the cases flagged to have a note, and that the text is one line ending in "cfgreader.cpp" followed by a colon and a number. The out-of-range key cases change in the same way.